The Find command in the main window does nothing today. Users want a find window that searches the scanned volume's files by name or by leading digits of the record number, and that opens the base record's report on a double click. A new scan must not corrupt a search in progress.

Wiring Find means a search window reads the table behind FFileIDs through a source callback. That callback only hands out the table while FScanned is true. A search probably pumps events while it runs, so a rescan can start from inside one. ScanVolume currently clears FScanned first and then swaps the table, with nothing telling the search. I want ScanVolume to call frmFind->ScanStarting() before any state changes, when frmFind exists, so the search can stop or let go of the table before it is replaced. Only after that do I clear FScanned and set FScanning.

The early return for an empty drive root or a scan already running still has to clear FScanned, so I move that assignment into the return branch. Then a second scan requested during a first one does not warn the find window a second time. The test should cover name and ID matching, the grouped count text, and opening the info window on a double click. It should also check that a scan started during a search leaves no stale rows, though that case probably needs its own test.